When a tournament registration gets no answer, or gets an answer the app cannot read, the tournaments screen says "Connexion au serveur impossible" and frees the buttons. It does this even though the registration may actually have gone through on the server. The screen can then show a stale state, and the player may register twice.

Instead, after an action whose outcome is unknown, the screen should read the tournament again before giving the buttons back. It should then tell the player that the action could not be confirmed and that the tournament is now up to date. A clear refusal, such as a full cup, keeps its own specific message.

Today the failure test expects the tournaments screen to treat a dropped POST to /me/tournament/register, and a 200 whose body lacks what it needs, the same way as a plain connection failure. The message is "Connexion au serveur impossible", busy clears, and that is all. A 409 with trn_full shows "Complet — un prochain tournoi ouvrira bientôt.", which is right, because the server definitely refused. In the other two cases the server may have applied the registration, so the state on screen may be wrong.

The store, DM, missions and session controller are moving to the same rule: an unknown outcome triggers a read-back of the server's state before anything else happens. The session controller throws UnconfirmedChange after reloading the wallet. For tournaments, I want the screen to reload /me/tournament before busy drops. The message becomes "L'action n'a pas pu être confirmée — le tournoi est à jour".

I could just retry the POST. I reject that, because a retried registration is exactly the duplicate I want to avoid. The old test comment even says the network layer might retry a dropped connection. I'd rather the test pin down that the POST is sent exactly once per case, meaning the register count rises by one. The 409 case must not be swept into the reload path, since its outcome is known.

In the test, I'll count matching requests with std::count_if over backend.requests(), which needs the algorithm header. For each case it should check four things:
- the message text;
- one register POST;
- for the unconfirmed cases only, that the GET count for /me/tournament grew;
- that the shown state is still not registered.

That last point works because the scripted GET still returns the open tournament. The screen's failure handling needs the matching change. I'll also check how the unreadable-reply path is reported, probably as an UnconfirmedChange-style error.